The generated type stubs and API reference for VecList and its iterator carry no descriptions: a user sees signatures and nothing about what each member computes. The runtime __doc__ holds only the text signature. That leaves no record of non-obvious behaviour: results are bit-identical whatever the number of workers, only some methods mutate, how minimum_distance_to's stride trades exactness for speed, and which exceptions or panics come out for bad indices, empty lists or self-extension. I want every VecList and VecList-iterator member, and each class itself, described in the stubs and reference, matching what the code actually does.

Today this file declares VecListClass and VecListIterClass through ClassDecl, with the constructor bound as Constructor<&make, "list">, and the create_type specialisations just return each class's create(). Nothing attaches prose to any member. The runtime __doc__ of each member is its text signature and nothing more, so the stubs and API reference have nothing to say about behaviour. The binding layer is gaining a per-class stub-data mechanism: a Stubs<Docs> template on the class type plus a TARSK_STUB_DATA registration. The Vec3d file is being described the same way, so VecList should follow that pattern rather than invent its own.

I'll write two constexpr tables of introspection::Doc, one per class. Each entry pairs a member name with its description, and the empty name describes the class itself. The tables go after the anonymous namespace, just before the ClassDecl aliases. I register each class's data with TARSK_STUB_DATA(VecListClass::Stubs<vec_list_docs>), and the same for the iterator, next to the matching create_type specialisation. I could instead push longer text into the runtime __doc__. But the design keeps __doc__ as the signature only, and the Stubs template's static_assert only works against a compile-time table. That assert fails the build when a description names no member, so a misspelt "__truediv__" or a renamed method surfaces at compile time rather than as a silently missing doc.

The hard part is being exact. For VecList I want to state that results are bit-identical regardless of worker count, and that vector-valued operations return a new VecList while scalar-valued ones return a Python list. Only append, extend and rotate mutate. The type is unhashable and has no slicing, item assignment or negative indices. For minimum_distance_to the description has to explain the coarse pass at multiples of stride and the fine pass from p - stride to p + stride - 1. It should say that stride 1, or a stride of at least len(self), gives the exact nearest element. It also covers the tie and NaN rules, and the panic messages for stride 0 and an empty list. Other edge cases worth writing down:
- OverflowError for a negative index, axis or stride.
- The PanicException for an axis above 2 in collapse.
- extend(self) raising "Already mutably borrowed" and leaving the list unchanged.
- append raising "Already borrowed" when called while the list is being read.
- Division by 0.0 giving infinities and NaN.

I must check each of these against the actual implementation and error paths before committing the wording, since a wrong doc is worse than none.

For the iterator, the docs say it walks a copy taken when __iter__ ran, so later changes to the list don't affect it. __next__ keeps raising StopIteration after the end, and the type is neither constructible nor exported as a module attribute. The Unary change elsewhere makes __next__'s precise return the optional's value_type, so the stub shows the element type rather than an optional. That fits the description.

Nothing else in this file needs to move: the ClassDecl member lists stay as they are, and the static_assert ties the tables to them. If a member is later added without a doc, the build still passes. I should probably check whether the generator reports undocumented members, and make sure every member here has an entry.

Tests should pin the described behaviour, not the prose. They should cover:
- that extend with itself raises and leaves the length unchanged;
- that minimum_distance_to with stride 1 matches a brute-force nearest search, with ties going to the lower position;
- that a negative index gives OverflowError and index len gives IndexError "Index out of bounds";
- that iteration is unaffected by an append after __iter__;
- that __next__ raises StopIteration repeatedly;
- that VecList.empty() has length 0.

A stub-generation check should confirm the descriptions appear for both classes.